When a register's default font changes, for example when the whole register is made bold or given a new size, the cached table of formatting runs is thrown away. It has to be rebuilt from scratch, even though no run's own format changed. For large documents with many formatted runs, this makes restyling needlessly expensive. The run table should survive a font-only change. It must still be rebuilt when the text really is replaced.

Right now, `TextLines::reset` treats a change starting at 0 that spans to `length - 1` or beyond as "everything is new". It clears the shaped lines, keeps the per-character height estimate, sets `m_runsValid` to false and resets `m_dirtyFrom`/`m_dirtyTo`. QTextDocument reports a `setDefaultFont` as a change of the whole text, from 0 with nothing removed and everything added, so a font change lands in the same branch as `setHtml`. The run formats hold only their own properties and resolve the rest against the default font at shaping time. So a font change invalidates lines but not runs.

I can't tell the two cases apart from the change arguments alone. I'll remember the default font in a new `m_font` member, initialised in the constructor and updated on every reset. A whole-document change with `removed == 0` where the font differs counts as font-only: lines and segments are still dropped, but the run table stays. Tests in the format-table suite should cover three cases: a default font change, a font change followed by merging a format over a run boundary, and a `setHtml` that rewrites the whole text.